CaptionLabel hands callers the concrete Label type. Every place that only reads or sets a box's caption text or visibility therefore depends on the whole label class. Callers should need only the caption a box exposes, so the label's implementation can change without touching them.

In this file, FillFromHistoryBill calls CaptionLabel(boxIndex) when a box is in a group. It reads caption->Caption() and passes the text to splitGroup, treating a null caption as an empty string. To get the Label type for this it includes store/Label.h. The only thing it needs is the caption text. The dependency comes from the declaration of CaptionLabel in the box model header. That header forward-declares Label and returns Label*, and PlaceBoxLabel takes a Label* as well.

I'm changing those declarations to return BoxCaption* and including store/BoxCaption.h in each caller instead of Label.h. I'm not keeping Label* and casting in each caller, because that would leave every caller tied to Label. The other callers only use Caption, SetCaption and SetVisible, so that is probably all the interface needs to offer. The null-caption fallback has to stay as it is. A test should confirm that grouped bill rows still split the caption prefix correctly, and that a missing caption still gives an empty prefix.